After `albor8-cli demo` creates a demonstration installation, the closing message only shows how to generate the bimestral REC file. It should also show how to generate the annual budget guideline (LDO) annexes, so users can try them without guessing the bimester and file codes.

Today runDemoCommand ends with a message giving the demo directory and two example invocations. One opens the main window with --ini-dir. The other runs gerar for bimestre 2, entidade 1, writing REC into the saida folder. Nothing points users to the LDO annexes. Those annexes are generated only with the 6th bimester, and a test now expects that asking for them with bimestre 5 fails with status 2 and the message "os anexos anuais só são gerados com o 6º bimestre". Without a ready example, a user who copies the REC line and simply adds annex codes hits that error.

I'll add a third example line labelled "Anexos da LDO". It uses --bimestre 6 and the codes 29,30,31,32,33,35,36,37. These are the same codes the demo test uses when it generates the eight files. I'll keep the REC example at bimestre 2 rather than merge the two, because REC is bimestral and the annexes are annual. The new line should copy the existing alignment and the dir + "/saida" path style. The test already covers that this command, with another output folder, succeeds on the demo data. The printed text itself probably needs no separate test.